The vertex array literal in `drawFacingSquare` in the render-state pixel tests is hand-wrapped and does not match what the project's formatter produces. The same style drift shows up in the pipeline tests. The test sources should read the way the formatter lays them out, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now `RenderStatePixels::drawFacingSquare` splits its four-element `NormalVertex` initializer after the third corner and puts the fourth on a continuation line. It looks like a manual wrap, not the layout the formatter picks. The formatter probably wants to break right after the opening brace and fit all four corners on one indented line. The sibling `PipelineTest::drawFacingSquare` has the identical literal and gets the same treatment in this cleanup.

Elsewhere in the pipeline tests, the multi-corner `ColourVertex` arrays go one element per line, trailing comments are realigned, and a wrapped `EXPECT_TRUE(colourNear(...))` is rewrapped. So I'm applying the formatter's output rather than hand-tuning each spot. It is purely a whitespace change: the corner values, the `SetFVF` call and the `DrawPrimitiveUP` call stay the same. No test needs adding. The existing tests should still build and pass unchanged, and a formatter check should report nothing further in these files.